The RangeInput layout check in the static_assert block is the only one that runs past the line length the rest of the project now keeps. I want it wrapped like the rest of the reformatted code, with identical meaning. Then the whole project reads consistently and a formatter run stays clean.

The block of static_asserts pins the byte layout of the records the host passes in: each record's sizeof and the offsets of key fields. The RangeInput one checks a size of 12 and the offsets of min at 4 and max at 8. With its message string it is the longest line in the block and goes past the column limit. The other files going through the same pass show the target style. They drop the space before the call parenthesis, break long boolean expressions after the operator, and break long initialisers onto a continuation line. So the fix is to move the message string onto its own line, aligned under the first argument.

I considered shortening the message or splitting the RangeInput assertion into separate asserts. I'm doing neither. The message text and the three conditions must stay exactly as they are, so that a layout change still fails with the same wording. Only whitespace moves. The neighbouring asserts already fit within the limit, so they stay as they are. No test needs changing, because nothing about compilation or behaviour differs. The formatter reporting no further edits is the check.